The main window's web page has no way to drive app updates. It cannot ask for an update check, start downloading an update, or launch one that has already been downloaded, because the command table has no entries for these. We want the main window, and only the main window, to be able to call check_for_updates, download_update and launch_downloaded_update. The check and the download take time and must not block the caller thread. Each command should answer with its result object or with the error text.

At present the command table lists window, session and toast commands. Each one is either a synchronous body wrapped by on_caller, or a reader that checks its arguments before producing a body. Every existing body answers immediately. The update check and the download are different: they do network and disk work. The AsyncRuntime interface now declares check_for_updates and download_update, and each calls `done` once, on a runtime thread, with either a Json result or an error. Launching an already-downloaded file is quick, so it can be an ordinary on_caller command restricted to Caller::Main.

For the two slow commands I want one small helper, runtime_task. It takes a pointer to an AsyncRuntime member function and returns a CommandBody. That body starts the task through host.runtime and moves the Reply into the completion callback. The callback turns success into an Ok outcome holding the dumped Json, and an error into failed(text). failed is defined further down the file, so it needs a forward declaration above the helper. I could write a separate lambda for each command instead, but both would be identical apart from the member they call, so the member-pointer form stays smaller.

check_for_updates takes a `manual` argument. The runtime ignores its value, but every declared argument is required, so the reader must reject a call where `manual` is missing. The include order also needs fixing: window_commands should come after session_commands, and the update commands header has to be added. The fake runtime answers at once with `update_answer`, and a fake launcher has to be added to FakeHost. Tests should check three things. A result object must be returned as its exact JSON text. An error such as update_download_busy must come back with Failed status and that text. check_for_updates called without `manual` must fail. The caller test also needs an exception for launch_downloaded_update: when it is allowed but nothing has been downloaded, the reply body must be downloaded_update_missing.